This file defines its own startsWith helper, built on rfind with position 0, and another file carries an identical copy. Elsewhere the same prefix test is written as substr(0, 4) compared to a literal. Version comparison should express prefix tests one clear, standard way, with no duplicated helpers, and behave exactly as before.

Today TarqDevice::compareVersion falls back to Device::compareVersion when the given version starts with "NK", using a local startsWith that wraps rfind(prefix, 0) == 0. The HVX model check compares firstTarget().substr(0, 4) with "HVX-". Both are plain prefix tests written in two different ways. The same helper is copied into another file, which is also switching to starts_with. The project probably builds as C++20 already, since those call sites need it too, so std::string::starts_with is available. I'll use it in both places and drop the local helper rather than move it into a shared header.

Behaviour stays the same. rfind at position 0 and starts_with agree for every input, including an empty string. substr(0, 4) on a short target returns the whole string, which cannot equal the four-character literal, and starts_with is also false there. The size guard and the 4-or-5 prefix length are unchanged. A test should pin an "NK" version to the base comparison, and an HVX- target against a non-HVX one to prefix lengths 4 and 5.